When a client's import fails, the reply only says "Failed to create source for file (path)", so the client cannot tell a missing file from an unreadable one or from a parse that never ended. A stuck parse also leaves no project open: afterwards get_frame answers -1, and the user's work is gone. The failure reply should give the reason, and whatever project was open should stay open. The project should also tell the user's own unsaved edits apart from changes made by client commands.

Today the stuck-parse test expects the import to fail with the bare "Failed to create source for file (%1)" message. It also expects get_frame to return -1 afterwards, which means the open project was already given up before the new source had parsed. This is the cause: the replacement happens too early. My plan is to build and parse the new project beside the open one, and swap it in only once the parse succeeds. Clearing the old project and hoping the parse finishes cannot keep the user's project alive when the parse times out. The test should then expect get_frame to return at least 1, and a message ending ": its parse did not end in time".

The reason strings come from the probe, for example "file not found" for a missing path. The other test file expects that text after the colon. So the parse time-out path has to give its own reason the same way.

Separately, IsUndoClean turns false both for the user's edits and for changes a client command makes itself. The echo case in the test goes through OnExecuteCmd, takes the user's edit off the stack, and leaves IsUndoClean false; there HasUnsavedUserEdits must be true. A port-driven set_range also leaves IsUndoClean false, but HasUnsavedUserEdits must stay false, because that change is not the user's work. The tests should pin both sides of that split, plus the unchanged reply shape: cmd, msg and success false, with the reply not waiting for the held read.